The RTF writer loses content that the document model can now hold. Footnotes are not written, and neither are their reference marks in the text. Per-section headers and footers for even pages and for the first page are also dropped, as is the "different first page" setting. A document that was read from RTF with footnotes, left-page headers or title-page headers comes back out without them. Saving should keep footnotes with their references and numbering marks. It should also keep each section's title-page setting and its all-page, left-page and first-page headers and footers, so that saving and reloading gives the same result.

Right now `Writer::field` switches on the field kind and builds a field instruction. There is no case for the new Footnote kind, and `fieldKindName` has no name for it, so it would fall back to "PAGE". `sectionProps` writes the page geometry and landscape flag, then emits only `header` and `footer` from `m_doc.Header(section)` and `Footer(section)`. It ignores `TitlePage` and the Left and First kinds that the model and reader now support.

A footnote is not an ordinary field in RTF. It is a `{\chftn{\footnote ...}}` group. So I handle it before the instruction switch and return early. I copy the char format and clear its object type, `wpFootnote` and `wpFieldKind` so that `charProps` does not write field-specific properties. Then I emit `\chftn` and, for the reference, the note text through `subText("footnote", ...)`. The same field kind appears inside the note as its own mark. To tell the two apart I check whether `m_current` is one of the footnote documents. If it is, I emit only `\chftn`, which also keeps a note from nesting inside itself. A missing note (null `Footnote(index)`) also gets just the mark. I still add "FOOTNOTE" to `fieldKindName` so the switch there covers every kind.

For headers, RTF's plain `\header` applies to all pages. When a left variant exists, the all-pages text is the right-hand page's and belongs in `\headerr`/`\footerr`, matching the enum comment that All means odd pages once a Left one exists. I decide `facing` from either a left header or a left footer. Then I write headerl/footerl and headerf/footerf, having already written \titlepg after the landscape flag when `TitlePage` is set. Tests should round-trip a document with a footnote and check that the reference carries the note while the note body contains only the mark. They should also round-trip sections that have left, first and title-page headers and footers, comparing dumps.